Deleting a template with everything below it goes through the template store, but today the store asks for the tree view's helper and a widget node. It cannot be called, or tested, without a filled QTreeWidget. When the delete fails part way, the store has to refill the view to bring back nodes it already removed. Failures also come back two ways: as a false return with an outcome string, or as an exception. I want to delete by template id, given the tree's table and columns. The store should return the deleted ids, deepest first, and raise on any error, touching nothing. The view should drop its nodes only once the rows are gone.

Today `TemplateStore::deleteSubtree` takes a `TTreeUtils` and a `QTreeWidgetItem`. It opens a `TransactionGuard` and calls `DeleteTree` with a callback that removes each template's belongings and collects its id. In `TTreeUtils`, `DeleteSubTree` reads the rows and walks them with an explicit stack and a seen set. It deletes each row after those below it and stops at the first `RunSQL` that fails. `DeleteTree` then removes the node and refills if a fill is running. A failure can therefore show up as `false` plus `delOutcome` or as a thrown error from the callback. If the node had already left the view when something threw, the store calls `FillTree` to show the rows again.

The root of this is that a core store depends on a view helper. Data logic (walking rows by a parent column, deleting in order inside one transaction) lives next to widget work (removing nodes, refilling). So the store's test has to build a `QTreeWidget`, fill it, wait for the filling thread and pick a node by its position. Error handling also ends up split across the store, the helper and the window.

My plan is a small value type in core that names the table, the id column and the parent column. It carries the walk from `DeleteSubTree` over unchanged: one read of the rows, its own stack so any depth works, a seen set so parents that loop back stop. It deletes each row after the rows below it, all under one transaction guard, calls a per-id callback inside that transaction, returns the ids in delete order, and raises `EDatabaseError` on any failure. `TTreeUtils` gets a `table()` accessor that builds it from its own fields. `DeleteTree` becomes a catch around `table().deleteSubtree`, then `removeDeletedNode`, so the view changes only after success and never needs restoring. I prefer this to keeping the callback on `DeleteTree`: the store should not need a widget at all, and passing the parent column explicitly is what keeps the walk honest about which tree it follows.

Edge cases: a failure can hit a deep template row, the template's own row (the last delete), or a belonging such as a picture row. Each must roll back every row, picture and print list, and leave no transaction open. Inside a caller's transaction the guard should join it rather than commit. Parent loops and deep chains need the stack and seen set.

Other things change with it. `Tsheji::acDeleteExecute` passes `TreeUtil->table()` and the id. It catches `EDatabaseError` to show the failure message, clears `jpgOwner` if it was deleted, then removes the node under a `QSignalBlocker` before `TreeView1Change`. The old catch-all that re-ran `TreeView1Change` goes away. The store's header swaps its forward declarations. `TreeUtils`, `TreeFillThrd` and the other widget code move out of core into views and start, and their includes need updating.

The tests should no longer build a view. A store fixture gives them scratch, command, parameterised `exec` and a scalar helper. One test pins that the walk follows the given parent column: with "up" and "PID" disagreeing, only 10, 11 and 12 go, returned exactly as 12, 11, 10, with their belongings gone and no open transaction. A data-driven test puts a refusing trigger at each of the three failure points and checks that the call raises, no transaction is open, all three template, element and picture rows remain, and every print list still exists.